With accessible markup turned on, a refused save in the edit form stops at the first bad field. It then shows one bare message that screen readers do not announce and that points to no field. Users need every field at fault listed, each with its reason, announced when the form comes back. They also need to be told what the Delete button does.

Today RecordSave::AssignField returns false at the first rule failure. For a required field it sets the status to the generic "not saved" message, and for a bad number or date it sets a message built from the posted value. The first failure ends the save, so a user can only find and fix one field per round trip. Under AccessibleMarkup I want to collect every fault and refuse once with a list. Each entry should link to the field's editor when that field is shown, and each should give a translated reason. The status is then wrapped as an alert, and the form gets novalidate so that the browser does not step in first.

The reasons have to follow Language like the other form texts, so this header's FormTextSlot needs new slots: a heading for the list, "value required", "not a number", "not a date", and a note for Delete. Each table for ENG, GER and NOR then needs matching strings, and other codes fall back to English. Tests should pin down several faults listed in form order, a link only for shown fields, the posted value encoded in the text, and no change in behaviour when AccessibleMarkup is off.